When MARCXML catalogues are converted, fields 031 that carry no music are skipped, and nothing records how many there were. Users can't tell whether incipits are missing on purpose or were lost. The run report and the summary line should give that count for MARCXML inputs.

MarcxmlBatchReader runs the tav reader on a background thread. When the input ends, the thread copies the end state (done, failed, failure) into State under the mutex. The reader already keeps counts(), and without_music is among them. But the batch reader passes none of it on, so the pipeline never learns how many fields 031 were passed over. I'll copy reader.counts().without_music into State in the same locked block that sets done and failed. A locked accessor, without_music(), will return it the way failed() and out_of_memory() do. Reading the reader's counts from the consumer side directly would race the thread, so taking a snapshot at the end is the simple route.

The value is only meaningful once reading has ended. Before that it stays 0, and the header comment says it holds once the input is read. Pipeline::convert has to pass it to RunReport::catalogue_read. Totals start at -1, so a run with no MARCXML input leaves the JSON key out. A test should check that a catalogue with an empty 031 reports the right count and that a non-MARCXML run omits the field.